On a software GL renderer, every frame pays for full-buffer work it does not need. The frame's depth clear fills the whole depth buffer even when the frame only draws 2D screens. A full-screen background quad is shaded pixel by pixel when a plain clear would give the same result. Frame time on such renderers should drop with no change in the image.

Right now Clear checks for a depth-stencil buffer and then, all in one function, builds the GL mask and clears at once. A depth or stencil clear of the back buffer with no rects therefore touches every pixel, even in frames that never test depth. I mean to split the GL work out into ClearNow. A whole-buffer clear of only depth or stencil on the back buffer (target_ null) gets recorded in a pending record with its flags, z, stencil and viewport. It is performed later by FlushDepthClear. FlushDepthClear restores the recorded viewport for the clear, then puts the current viewport back and calls ApplyViewport.

Edge cases: a second pending clear under a different viewport flushes the first one. Any immediate clear with depth flags flushes first, so the order stays right. Draws that use depth, a change of render target and Present also need to flush; I still need to check where those calls go. Next I add SolidViewportFill, which qualifies a full-viewport strip quad that can be drawn as a colour clear. Tests should check that depth is correct after a pending clear and a later depth draw, and that a flush under a changed viewport clears the right region.